At start-up, restoring the delimiter options goes wrong when more than one option key is stored as selected. The first selected option is written back straight away, so later keys are overwritten before they are read. A later selected option therefore never wins, and an unreadable value such as "maybe" is silently replaced instead of being reported. Restoring should read all five keys first, so that the last selected option stays selected and any bad value is reported before the group is written back.</reasoning_effort>

Right now Form_Load reads the five option keys in steps 136 to 144. When setOptionValue applies a value and the value is true, it calls DelimiterOption_Click on the spot, and that writes the whole group back to settings. So if Option2 is stored True, the keys after it are rewritten before their own step reads them. A later True is read back as False, and a bad value like "maybe" in Option4 is turned into False before readYesNo can fail on it. The order of side effects is the cause, not the parsing.

I'll have the loop only note that a click is due, and run DelimiterOption_Click once after the loop as its own load step at 144. That way a failure in the click gets a line number. I considered dropping the write-back, but the selection should still count as the user's click. Tests should cover two selected keys where the later one wins, all five selected with Other winning, and a bad Option4 with Option2 True. That case should give exactly one ErrorReport naming line 142, leave Option2 checked, and then store Option4 as False. If nothing is selected, no write happens.